The engine cannot yet make its DNS queries carry an EDNS client subnet (RFC 7871), even where the configuration document asks for one. Upstream resolvers therefore cannot answer according to the client's network. Queries should carry the requested subnet, IPv4 or IPv6, at the requested prefix length. Any OPT record the query already has, along with its other options, should be kept, and an existing client subnet option should be replaced rather than duplicated.

The DNS message helpers already read a query's question, rewrite IDs and TTLs, and build queries. None of them touches the additional section or the OPT record, so there is nothing to hang a client subnet on. I am adding one function to this header: it takes the query, an address of 4 or 16 bytes and a prefix length, and returns a new message. It copies the header and questions, copies every record that is not an OPT in the additional section, and remembers the OPT's class and TTL (payload size and extended flags). It keeps every option except code 8, then writes a single OPT at the end carrying the new option. If there was no OPT, the default payload of 0x04d0 is used. The additional count becomes the old count minus the old OPT, plus one.

Several edge cases need care. A length greater than the address bits is an error, and so are truncated questions, records or options. Only (length+7)/8 address bytes go out, and any bits past the prefix are cleared. A /0 prefix carries no address bytes. The tests should cover these cases:
- an added option with host bits cleared,
- a full /32,
- an IPv6 /56,
- a /0,
- replacing an old option while keeping a cookie and the OPT's payload and DO bit.

The test helper that fakes answers now has to drop the query's OPT before appending an answer.